The testlib checker runs once for every test point, and its launch is heavier than it needs to be. Each run goes through the general process wrapper, with its own start wait, its pinning call and its sandbox setup. There is also a timing gap. The checker's pid stays published for the stop path until after the process has been reaped, so a stop request in that window could signal an unrelated process that has reused the pid. I want the checker started and waited on directly, in a sandbox pinned to the worker's CPU, with the pid withdrawn before it can be reused. Verdicts and notes should stay as they are.

Today `runTestlibChecker` copies the input and answer into the point's directory, then builds a `QProcess` with null stdin, stdout and stderr. Under `judgeMutex`, and only if `keepRunning` is still set, it calls `startSandboxed`, `pinProcess`, `start` and `waitForStarted(StartWaitMs)`, and records `processId()` as `checkerPid`. A scope guard kills the tree through `killProcessTree(checkerPid)` if the process is still running, waits up to `StartWaitMs`, and only then zeroes `checkerPid`. The verdict comes from `exitStatus()` and `exitCode()`. For a crash, `exitCode()` is the signal, and that is how a stop caused by the judge is recognised.

The order in that guard is the main problem. `QProcess` reaps the child inside its own wait. Once the child is reaped, the kernel may give its pid to another process. `checkerPid` is still published until the guard runs, so a concurrent stop that reads it under the mutex could kill something else. `QProcess` gives me no hook between "the child has exited" and "the child has been reaped", so I cannot fix this while keeping it. It also adds cost on every point. I plan to use a small direct spawner, `SpawnedProcess`, that takes a `SpawnSetup` carrying the CPU, the sandbox flag and `AddressSpace`. Its `waitForFinished` accepts a callback that runs just before the reap. I pass a `forgetPid` lambda that zeroes `checkerPid` under the mutex. The guard also calls `forgetPid` afterwards, which covers the paths where no wait happened. Because `checkerPid` is only read under the mutex, the pid is never visible once it can be reused.

With the child spawned directly, I read the raw wait status with `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`, so the file needs `<sys/wait.h>`. Pinning moves into the setup, so `cpus.h` is probably no longer needed here. I still need to check that nothing else in the file uses it. The kill in the guard becomes `killChecker()` called under the mutex. That helper needs to exist, or be checked, next to the other stop code. The wait after the kill becomes unbounded. A child that has been sent a kill signal should exit, and a bounded wait could leave it unreaped while its pid has already been forgotten.

A start failure is now known at once from the return value of `start`. It reports "校验器无法启动" straight away instead of being inferred from `error()` after the wait. The timeout note therefore becomes plainly "校验器超时". The stop check still runs before the timeout result is read, and a signal that `isTreeStopSignal` accepts, together with `stopFollows()`, still yields no verdict. Any other abnormal end is "校验器崩溃", and a normal exit goes to `parseTestlibVerdict` with the exit code as before. The check of `keepRunning` under the lock before starting stays in place.

Tests should cover these cases: a checker that accepts, rejects or awards partial credit, giving the same states and notes as before; a checker that sleeps past `RunLimitMs` reporting a timeout and being killed; a missing or non-executable checker binary reporting that it cannot start; a checker that kills itself with a non-stop signal reporting a crash; and a stop issued mid-run returning false with no verdict. It would also be good to check that `checkerPid` is zero once the function returns, on every path.